Printing claim forms is slower than it should be. Each page asks for some hundred values, many of them numbered service-line names. Every one of them is resolved again against the user fields each time it is read, and every value is fetched from the segment table afresh. Pages after the first for the same claim occurrence repeat all of that. I want a run of forms to do that work once and to print exactly the same text. That should also hold when a run returns to a claim occurrence it read earlier.

Today FormValues::read calls the claim or header getter on every ask. Each call resolves the name (upper case, dictionary group, what it asks for) against the user fields and then reads the table, and the header comment says nothing is cached between pages. A claim with many service lines spans several pages, and every page rebuilds the same claim-level values. I plan to give FormClaims a shared FormReads, made by formReadsFor(userFields). It would hold a per-thread, mutex-guarded set of resolved names, each numbered, plus slots for the last occurrence's values, with separate slots for the claim and header getter. A round counter invalidates the slots when another occurrence is read, so nothing has to be cleared. I am not memoising inside each FormValues because a FormValues lives for one page, and the reuse I want is across pages of one occurrence.

The cache relies on the table and the start index not changing while a run holds them, so the FormClaims comment has to say that. Tests should pin down a few cases. Going from claim 1's first CLM to its second, then to claim 2, then back to claim 1 must give each occurrence's own CLAIMID and first PROC. Claim number 0 must read empty, including when asked twice. Page counts must still follow the last line that carries the counted field, up to the fiftieth line.